The pixel buffer type is still called cDIBSection, a Windows-style name that says nothing about what it holds. Maintainers want one plain, descriptive name across the library, tools, tests and fuzzers, so the code reads clearly and no longer suggests a platform dependency.

This file is probably a timing harness. It reads a PPM into a buffer through readPpm, keeps that buffer as the picture_ member, and hands it out through picture(). All three places spell out cDIBSection. The rename to PixelBuffer is being made across the project: the view helpers ViewOf and CopyToBuffer, PrepareDetectionPicture, the FieldReader signature, the fuzz helper makePicture, and many tests. So this harness has to follow, or it will no longer compile. Nothing here changes how it behaves. Only the type name in the three spots changes, and the Create, read and remove logic stays as it is.

I don't want to add a typedef that keeps the old name alive. A leftover alias would keep cDIBSection in use and defeat the point of the cleanup. Other renames are going on alongside this one, such as ClearTargets and AverageTargetColour, but they don't touch this file. No new test is needed. What matters is that everything builds and the existing measurement and detection tests still pass unchanged. I should also search for any other cDIBSection references, to check none remain.